The screens-in-program test is one long test. It starts the program, opens each screen from its menu command, compares some pictures, and then checks what screens do on the next frame. If an early assertion fails, the program is never stopped. The two concerns also fail together and cannot be read apart. The frames it flies between screens are treated like frames whose picture matters, though nobody looks at them. I want two tests, one for opening and one for acting, sharing a single program start. Only the frames whose picture is compared should count as looked at.

Today one plain test copies the default data folder, calls `start_program`, flies `frames(0.5)`, and then works through the command/mode table, checking `app_mode` after each `APPLICATION_handlemenu`. It then compares references for the map screens and flight plan, goes back to flying, and finally drives the KPSP selection and ATC filing. `stop_program` is the last line. If `ASSERT_GE(kpsp, 0)` or any other fatal assertion fires, the test returns early and the program stays started. That probably upsets whichever test runs next.

I'll move the start and stop into a fixture with `SetUpTestSuite` and `TearDownTestSuite`. The temp folder lives in a static inline `unique_ptr`, which needs `<memory>`, so the program starts once and is always stopped. Splitting into two tests then costs no second start. Restarting per test would be cleaner isolation but slower. Both halves already work from a flying state: the first ends by setting `MODE_FLYING`, and the second opens screen 2 from its own command. Still, the second test runs after the first on the same program, and under shuffling that order could change, so I need to keep its expectations independent of the first.

For the frames that aren't looked at, I'm adding a scoped guard. It saves `frame_loop.seen`, clears it, and puts the saved value back when it goes out of scope. A scope can't leak the setting, and nesting restores correctly. In the first test it sits inside each loop iteration over the command table. It does not cover the map-screen comparisons, because the flight path's picture depends on the scene drawn after the map, so those frames must stay seen. The acting test never compares a picture, so it is guarded whole. The other suites that only check state, sound or links get the same guard. A test should still pin down each command's mode, the reference pictures, KPSP as `atc_dest_airport`, and `atc_plan_filed` equal to 1.